When a PDF page's text is split into characters, every word is first turned into a list of code points and then each code point is encoded to UTF-8 one at a time by a hand-written encoder kept in this file. That duplicates encoding work Qt already does, and it keeps a small piece of Unicode logic here that has to be maintained and trusted. The per-character output should come from Qt's own UTF-8 conversion of the whole word. The characters, their boxes and the word start and end flags must stay exactly as they are now.

Right now `sayfa_karakterleri` walks Poppler's `textList()`. For each `TextBox` it calls `toUcs4()`, loops over the code points, asks `charBoundingBox(j)` for each index, and fills a `Karakter`. Its `metin` comes from the local `utf8(char32_t)` helper. That helper maps surrogates and values above 0x10FFFF to U+FFFD and then emits one to four bytes by hand. Each word is converted twice: once to a UCS-4 list, then once more per code point into small strings.

What I want is a single conversion per word through Qt, `toStdString()`, which yields UTF-8. I then cut that string back into code points. In UTF-8, every code point starts with a byte whose top two bits are not 10. So I record the offset of every such lead byte, add the string length as a final sentinel, and each character's text is the substring between two neighbouring offsets. The count of code points is the number of offsets minus one. That count takes the place of `kodlar.size()` both as the loop bound and in the `kelime_sonu` test. Decoding UTF-8 myself would only bring back the hand-written logic I am trying to remove, and keeping `toUcs4` would keep the second conversion. Splitting on lead bytes is simple and relies only on how UTF-8 is built. I reuse one offsets vector across words, clearing it each time, so it does not allocate again for every word. Because the new per-word count takes the name `uzunluk`, the existing total used for `reserve` needs another name.

Index alignment with `charBoundingBox` is what matters most. Before, `j` counted UCS-4 code points. After, it counts UTF-8 lead bytes, which is the same code-point count, so a character outside the BMP still gets one index, as before. Lone surrogates are the point to watch. `toUcs4` turned them into U+FFFD. Qt's UTF-8 conversion probably writes a single replacement sequence for each one, which still has exactly one lead byte, so the count stays the same. The exact replacement bytes may differ from before, and I should confirm that against Qt's behaviour. Empty word text gives a single offset, a count of zero and no characters, while `kelime_no` still advances, just as it does now.

The skip for boxes with non-finite coordinates, the fallback to the whole-word box when a character box is null, and the `kelime_basi` flag when `j == 0` all keep the same meaning. The loop index becomes `std::size_t`, so the cast to `int` for `charBoundingBox` stays, and the comparison for `kelime_sonu` is now between unsigned values.

After this the `utf8` helper has no caller here. I need to check that nothing else in the file uses it before I delete it and its comment. Since it sat in the file's own scope, it should not be used from other files, but a quick search costs nothing.

A test should extract a page holding ASCII, two-byte Turkish letters such as ş and ğ, a three-byte character, and a four-byte one such as an emoji. It should check that each `Karakter.metin` is exactly one code point, that the count per word matches, and that `kelime_basi` and `kelime_sonu` fall on the first and last characters. Ideally it also checks that character boxes still line up with the right characters after a four-byte character.